The CSV the command line writes now has 19 columns per row instead of 14, and the test helper that counts spots and groups from that CSV still expects 14. It probably skips every row and reports zero spots and groups. The tests should count against the current layout again.

Spots runs the CLI, splits each CSV line on commas, and drops any line whose field count is not exactly 14. It then counts rows whose third field (w[2]) is "spot" and treats the other rows as groups, reading lat, long, mu and area_msh. Now that the output has 19 columns, that check throws away every data row without any error. Any assertion on the counts then fails in a confusing way, or passes if it expects nothing. The fix is to change the expected width to 19. I also want to write the column order into the comment on Group, so the next change in width is easy to match. I keep the exact-width filter rather than a minimum-width one, so a future change in layout shows up at once. The leading columns listed in the comment are probably in their old places, so the field indexes the helper reads should not need to change. I still need to check that against the writer. The tests should check that the spot and group counts are not zero for a known image, and that a group's lat, long, mu and area come out within range. That shows the columns line up.